The batch runner, tarvello-run, should give the same account of a run as the window does, but today it falls short in two ways. The window ends its output with the run's statistics, a summary line and one line per host, and the batch output has no such lines. The batch runner also has no way to save the run's events as a CSV file. The window can produce that record, and the batch runner should be able to write the same record, row for row. Then a scripted run can stand in for a run from the window, both for reading the output and for analysing the events afterwards.

At present the test that compares the batch output with the window's output has to work around a real gap. It finds the "Run statistics: " line in the window's output and removes that line and the three per-host lines after it, because tarvello-run prints none of them. The headless run keeps its own RunRecord and fills it by hand from each SimgridSimulation signal. That is a second path next to the one the window uses. Component messages and red levels only reach anything when the preferences show custom progress, so with that display off they are probably never recorded at all.

The fix is to have the headless side build its record the same way the window does. Each signal becomes the trace event the window's record takes, stamped with the run's clock, and is fed into a RunRecorder. ScriptHost's requests are kept even when they are not shown. SingleRun also collects the host names before clearing the drawing, so that the per-host statistics lines can be produced. Once the record is shared, the statistics lines come from the same summary code, and a CSV written from it should match the window's byte for byte. Keeping a separate writer for the batch path would only invite drift.

The test needs to change in two places. First, it no longer deletes the statistics from the window's lines. The wall time is the only value that varies between runs, so in both line lists I replace the " in N s, " text with a placeholder, assert that the batch output has exactly one "Run statistics: " line, and compare the lists whole. Second, I write the window's record to a QBuffer through runController()->analysis().record().writeCsv, pass "--events" with a path in a QTemporaryDir to the batch run, read that file back, and compare the two row by row after splitting on line feeds.

One edge case is a trivially empty CSV, which would match on both sides and prove nothing. To rule that out I require more than ten rows from the window. The batch output's trailing empty line is still dropped before the comparison, as it is today.